The drawing area keeps its own copy of the cell being edited and its floating selection, so the editor session knows nothing about them. Other parts of the editor cannot see the selection or react when it changes. Each caller must also remember to repaint whatever it touched. I want the session to own the cell's pixels and its floating selection. Framing, lifting, placing, moving, committing or dropping the selection should go through the session and be announced to subscribers. The drawing area should then repaint from those announcements, including the actual-size view while pixels float.

Right now TDrawAreaModel holds Image, SelectionImage and Selection as plain members. LiftSelection copies the selected rectangle into SelectionImage, fills the hole with the back colour, invalidates and sets LiftPending. CommitSelection copies the floating pixels back through the colour mask, invalidates and clears. ComposeImage pastes SelectionImage over Image by hand. Because all of this state sits inside the view model, the session cannot announce selection changes and nothing else can observe them. Repainting is also scattered across the individual operations.

My plan is for the session to hold a TEditCell, which probably already knows how to SetFrame, Lift, Place, MoveBy, Commit, Drop and Compose. The session exposes one method per operation and publishes a new TSelectionChanged event. The event carries the previous and current rectangles and the floating state before and after. All the methods share a single private ChangeSelection helper. It snapshots the rectangle and floating state, runs the change, and publishes only when either one differs, or always when the pixels changed. Lift, Place and Commit pass pixelsChanged as true, because they alter what shows even when the rectangle stays the same. SetSelectionFrame, MoveSelection and DropSelection rely on the comparison alone. CommitSelection returns early when nothing is selected, so it stays silent just as the model's old guard did. I considered letting the model keep its members and simply call Publish itself, but that leaves two owners of one piece of state.

On the model side, Image becomes a reference to session.CellImage(). SelectionImage() and Selection() become read-only accessors into Cell(). Recolouring still writes in place through FloatingPixels(), and it keeps repainting by itself with Invalidate. The model subscribes in its constructor and unsubscribes in a new destructor. On each event it invalidates the previous rectangle when it is not empty. It also invalidates the new one when it is not empty and differs from the previous one. The actual-size view is included only when pixels floated before or after, since a frame being dragged open does not show there. Every construction of TDrawAreaModel now needs a session. Any other code that assigned Selection or SelectionImage directly, or set LiftPending on the model, still needs a look.

A test should pin down four things. Lifting publishes once with Floating true and leaves the back colour in the hole. A frame set to the same rectangle publishes nothing. Committing with no selection publishes nothing. Moving a floating selection reports both the old and the new rectangles, so both get repainted.